Pixel memory for bitmaps currently comes from a hand-made scheme of 2 MB regions meant for huge pages, with its own bookkeeping, its own release rules and a separate heap-only path for AddressSanitizer builds. That is a lot of machinery to own for what a plain zeroed heap block plus prefaulting can give. I want pixel blocks served simply, still all zero and still prefaulted, with the region scheme and its byte-count query gone. The tests should stop relying on that query and keep passing.

Right now AllocatePixels puts large blocks into 2 MB regions that the kernel may back with huge pages. It prefaults them and hands a region's memory back to the system once its last block is released. PixelRegionBytes reports how much address space the regions hold, and returns 0 under AddressSanitizer because there the heap serves every block. The test PixelBlocksAreZeroedKeptApartAndGiveTheirMemoryBack is built on that scheme. It allocates a mix of sizes, checks that each block is zero and not overwritten by its neighbours, checks that the region byte count goes back to where it started after releasing the blocks in a shuffled order, and checks that a fresh 1,050,000-byte block is zero again.

I am replacing the regions with calloc of at least one byte, followed by PrefaultPixels. That function asks madvise with MADV_POPULATE_WRITE to map the pages, but only for blocks of 64 KB or more, and an older kernel may simply refuse the hint. PixelRelease becomes free. Once PixelRegionBytes is removed, this test no longer compiles. I could keep just its zeroing and non-overlap checks, but with calloc those would only be testing the C library, so I am dropping the test entirely.

Zeroing after reuse is probably still covered by NewBitmapsAreBlackAlsoInMemoryThatHeldAPictureBefore, and PrefaultingPixelMemoryKeepsEveryPixel still checks that prefaulting a surface that is already drawn on, at an address inside a page, leaves its contents intact. Any other caller of PixelRegionBytes, and anything that relies on the old release behaviour, still needs a look. The header comment has to stop promising regions and huge pages.